When a motor action such as runRpm or moveTo gets a number that does not fit a finite f32 (1e39, -1e308, or an infinity), the refusal says "expected a finite f32". It does not say which field was wrong. Record fields already name the field in their refusals, so actions are the odd one out. The action refusals should name the field too ("rpm" or "deg") so that a caller can tell what to fix. There should also be a single way of reading finite floats, not two nearly identical ones.

Right now the action variants runRpm, speedRpm, moveTo, moveBy and presetPosition all share read_value, and it calls read::finite_f32. That function narrows with f32 and throws "invalid value: …, expected a finite f32" when the result is not finite. The record path already has f32_field, which takes an F32Rule and a field name. When the rule is Finite it refuses in the same way, and it names the field. So there are two functions doing the same check, and only one of them tells the caller where the problem is. The tests expect messages ending "in field `deg`" and "in field `rpm`", so that is the suffix f32_field adds.

The simplest fix is to remove finite_f32 completely and have the action readers go through f32_field with F32Rule::Finite. The per-field reader callback gets a field index, not a name. Rather than look up the name from the index, I'll split read_value into read_rpm and read_deg and wire each variant to the right one. There are only two names, so the split stays small and clear. The comment about an infinity meaning an endless speed or position moves to the F32Rule enum and to the new readers, so the reason for the rule is still written down.

The edge cases stay as they are. A value just under half a unit beyond the largest f32 rounds down and is accepted. 0x1.ffffffp+127 rounds to infinity and is refused. -0.0 and underflow to 0 are kept. Under F32Rule::Any the same inputs give an infinity rather than a throw, just as plain f32 does.

In the tests, I'll change the F32 fit test so every fitting value is read under both rules. Refused values should produce an infinity under Any and the field-named message under Finite. The infinity-description test should check that -inf under Finite reports "floating point `-inf`" with "in field `rpm`". Any remaining callers of finite_f32 elsewhere still need a check before I delete it.